Several graphics facts are fixed today. Fonts assume 96 pixels per inch, the HTML module assumes a fixed colour depth, and windows and in-memory bitmaps report 96 ppi and 24 bits whatever the display really is. On high-DPI or non-24-bit screens this gives the wrong sizes and colour choices. These facts should come from the primary screen, falling back to 96 ppi and 24 bits when there is no screen.

At present kScreenPixelsPerInch (96) is used as if it were the screen's resolution. TCanvas::GetDeviceCaps returns it for screen-like devices and returns 24 for BITSPIXEL on any non-monochrome device. StartHtmlModule reads kScreenPixelsPerInch and kDisplayColorBits. TFont's default height of -11 is 8 points only at 96 ppi. TScreen::PixelsPerInch already asks QGuiApplication::primaryScreen, so I pull that logic out into a free ScreenPixelsPerInch() and add a matching DisplayColorBits() based on QScreen::depth(). Both return 96 and 24 when qGuiApp is null, there is no screen, or the screen reports zero. TScreen then delegates to the new function.

TFont needs a real constructor, because a member default cannot call into Qt without tying the header to it. The constructor sets the height to -MulDiv(8, ppi, 72) and records the pixels per inch. The member initializer stays at -11 for other paths, so its comment about 96 ppi no longer applies and should go. GetDeviceCaps should use the screen depth only for screen-like devices, and printers keep their own values. Tests should check that these facts match the primary screen's values, that a bitmap canvas reports them, and that a new font reports 8 points.